Popups to other sites open in the desktop's default browser whenever the engine calls them user-initiated. The engine also counts clicks and keys the program itself sends into the page. That means a script or the program's own input can push addresses out to the desktop. Only a real person's click or key should send a popup to another site to the default browser. The tests have to check that with input a person would give.

Today the untrusted-pages test builds a 200-by-100 link to the other site, fixed at the top left with target _blank, and clicks it with bridge().leftClick at 50,50. That is the program's own click. Once the bridge passes isUserInitiated only when personStartedIt for the view is also true, this click probably no longer counts, and the test would time out waiting for the "open-address" launch. So the test needs a click that arrives the way a window-system event does. I'm giving the link an id of userLink and clicking it through the harness's clickLikeAPerson. That helper sends a spontaneous QTest click to the middle of the element and returns false if no element matches, so I assert on its result.

I'll also extend the comment to say the program's own click on that link would not open it. The earlier part of the test still pins down that a script-opened popup to /popup-target makes no launch. For this step, the test should show that a person's click produces exactly the expected open-address line. The other browser-navigation tests need the same switch to person-like clicks where they expect routing or a shown download folder.